If a run is stopped while a new index record is being written, the index file can end partway through that record. On the next start, loading the indices then either fails with "Premature end-of-file", which blocks index computation until someone edits the file by hand, or quietly stores a truncated number as an index.

A file that is cut off should keep all of its complete records. The partial record should be dropped with a notice and recomputed later. New records should be written so that stopping a run cannot leave a partial record behind.

Today readIndexText reads the file word by word. When it runs out of words while reading a record's labels or index values, it alerts "Premature end-of-file" and returns -1, and SM_loadIndices passes that failure upward. When the file stops just before a dimension, the loop simply breaks. A foreign record, whose labels SM_getLieLabel does not recognise, skips up to rank+1 words without checking whether it got them. Records are added by indicesFromFusion, which calls appendToFile with a string it builds itself. A run stopped partway through that append leaves a partial last record. The next load either fails outright or, if the cut falls inside the last number, reads a shorter number that still parses and stores a wrong index.

The key point is that only whole lines can be trusted. Before parsing, I cut the text at its last newline. Anything after that newline other than blanks, tabs or carriage returns marks the file as torn. Within the remaining text, running out of words partway through a record can now only mean the file was cut there. That covers the labels, the skipped words of a foreign record, the dimension, or the values. In each case I set the torn flag and stop, instead of alerting. I read the values into a temporary vector and store them in the table only once all rank values are present, so a torn record never half-fills the table. Genuine format errors keep their current behaviour: a label that is not an integer still gives "Premature end-of-file" and -1, and a wrong dimension still alerts. The reader returns a small result holding the count, the torn flag, and the length of the whole records, which I track after each finished record with tellg.

When the file is torn, SM_loadIndices should alert that the record is dropped and will be recomputed, then rewrite the file through writeFileAtomically so it holds only the whole records. If I only skipped the tail in memory, the next record appended would follow the fragment and merge with it.

Truncating on load repairs old damage, but the writer should stop causing it. I add SM_appendIndexRecord. It reads the existing file, adds a newline if one is missing, appends the record text built from the table, and writes the whole file through a temporary file that is renamed into place. A stop then leaves either the old file or the new one. Rewriting the whole file for each record costs time proportional to the file size, which is acceptable for files this small. The record text comes from the field's row of the table, entry by entry, using SM_getRep for the labels. indicesFromFusion then calls this function instead of building its own string. The header needs the new declaration, and its description of the file format should mention that a torn record is dropped.

Several edge cases need care. Blanks after the final newline do not count as a tear, and a whole foreign record at the end is fine. The whole length must include the newline that ends the last record. When tellg returns -1 at end of input, the end is the text size.

The tests should cut a doublet record at every position, including inside its last number, and also cut a foreign record. Each case should load one index, report "ends inside a record", leave exactly the trivial record in the file, leave the field absent, and reload cleanly on the next run. Whole files should stay byte-identical. An appended record should appear whole, leave no ".tmp." file beside it, and read back. The existing error test has to change to use a non-integer label, because its old short file now counts as torn.